The pocket's define callback still only ends the run. It should do real pocket work: set up the regions, run the pocket by regions and levels, and let a run create a pocket procedure and save its state. The tests still check the old stopgap behaviour and need to follow.

Right now define_drelan sets end_run to 1 and status to 0 and leaves the procedure number to the driver. This unit test checks exactly that, and its header comment describes the callbacks as they stand. Once define does real pocket work, that expectation is wrong. Keeping it here would mean faking the whole pocket just to check a flag. The pocket behaviour needs the lane engine and the drawing replaced with recording doubles, so it is better tested in the pocket's own tests, which I am adding under tests/pocket/. This file then keeps only the pre-execution hook test, which shows no points, and its header says where the other callbacks are tested.

Other tests have to change with it. The module entry test now counts the pocket's 20 translations before the others, and a run without answers still leaves at its first define. The host run test now looks for NPRC in module_data.txt where it looked for KQ47, because the run saves its state, including the count of procedures created.